The generators' settings (Genetics and Morpher) reach their files only when the user leaves the generator's view. If the app is quit while one of those views is still on screen, the pad settings chosen there are lost and the next run starts from the old file. Quitting should write them exactly as leaving the view would. I'd also like tests to pin down how a cut-short Genetics settings file is handled on load: it is set aside, the user is told, and nothing in the generator changes.

Today the only path that writes a generator's settings is hideGeneratorPanel. It checks gen.Pref_Loaded, copies panel.PadC.SavePad() into gen.GF_PADSET, calls File_Save_Instance with the file code, and then parks the panel. Nothing on the quit path reaches that code. A panel that is still visible at quit is never hidden, so its edits never reach disk. That is the whole cause.

I'll split the save half out into its own template, saveGenerator, and have hideGeneratorPanel call it and then park. That keeps one copy of the "only if Pref_Loaded" rule. I won't fake a hide at quit, because parking a panel during shutdown is a side effect nobody needs. EditorFrame::saveGenerators runs saveGenerator for both SndMut (kGeneticsFile) and Morpher (kMorpherFile), and EditX::saveGenerators forwards to the frame. The app's before-quit saves port then probably needs to call EditX::saveGenerators; that wiring still needs a look. The Pref_Loaded guard matters here too. A generator that was never opened in this run must not overwrite its file with defaults. Saving a view the user already left just writes the same bytes again, which is harmless.

For the quit test, I'll use the Genetics fixture so the panel has been opened and a load attempted. I'll set PadC.setting to 100 bytes of 4, call App::beforeQuitSavesPort().beforeQuitSaves(), and then read the file back with WholeFile::read. The file must be exactly GeneratParClass::kFileSize long, and the pad bytes must sit at offset 2000 for 100 bytes. That pins both the save itself and where the pad lands in the file.

The load test pins the truncated-file behaviour while I'm in this area. Files of 1000 and 2099 bytes must make File_Load_Instance return false. GF_FILTER and GF_PADSET must match a fresh GeneratParClass, and the file must no longer exist at its path because it was moved aside. The scripted prompt must be asked once per bad file, two times in all. A 2100-byte file is the boundary: it loads, GF_PADSET is read from it, and GF_MOMDAD keeps its default because the parents lie beyond that length. Using TempFolders keeps these writes out of real preferences.